Several messages the connection monitor shows to users read badly. Some carry a stray space before punctuation ("Are you sure ?", "Cost : 10.00"), one uses "hangup" as a verb, one ends in an exclamation mark, and one exposes internal jargon ("Unknown Error - RAS INI Failure") that tells a user nothing. The hang-up confirmation, the connection-list error, the mail error tooltip and the cost warnings should read as plain, correct English, and the default "Are you sure?" caption should be translatable. These texts appear in dialogs and tooltips, and they are also the source strings translators work from.

Today CConnectionMonitor shows "You are about to hangup an active connection. Are you sure ?" in HangUpAll before hanging up. When EnumConnections fails, in both Poll and HangUpAll, it reports "Unknown Error - RAS INI Failure". The mail error tooltip in ShowMailResult starts with "Error connecting email server!" and then appends the failure reason. The cost warnings in CCostGuard's rule table end in "Cost : %1". CMessageBox::Ask and AskOrGoAhead fall back to a hard-coded QStringLiteral("Are you sure ?") caption that never passes through translation.

I'm rewording the texts where they are defined. The source strings are what tr() and QT_TRANSLATE_NOOP look up, so any existing translations of the old wording will probably need updating. The replacement for the connection-list error is "Unknown error: the list of connections cannot be read." It says what actually failed without naming the API. The mail tooltip becomes "Error connecting to the email server." The reason is still appended after it, so the period comes before the reason's own line. For the fallback caption I use QCoreApplication::translate with the "CMessageBox" context. That puts it in the translation catalogue and keeps it next to the other texts in that class. The exit dialog's "You are about to exit Orvalis. Are you sure?" text and caption change in step, and the dial session's progress and error texts get the same cleanup: a trailing space is dropped and the RASPHONE and "Undefined RAS Dial Error" wording is replaced.

The rewording has to reach every place that compares these strings. In this test file, that means the hang-up prompt assertion in two places, the enumeration error box, the mail error tooltip and the monthly cost warning. The cost guard tests build "Cost: 10.00" and "Cost: 5.00" themselves. The mail check test joins the tooltip with CMailFailure::Text. The exit dialog tests check both the text and the caption. None of the behaviour changes: one box per failure episode, state kept through the failure, the Stop icon on cost warnings, and closeAfterSeconds on the prompt all stay as they are.

The tests should pin down the exact new wording so that a later regression in a message shows up. For the error box and the cost warning, the "Error" and "Warning" captions stay as they are. The fallback caption is only checked in the untranslated case, where it reads "Are you sure?".